A host block of MIDI in which learned controllers change very often, say on every sample, makes the core forward every change to the engine. The engine's event queues are reserved for only a few moves of every parameter per block, so such a block can make them grow on the audio thread, which means heap allocation there. What a block costs the engine should stay bounded whatever it holds. A controller's motion through the block should still be heard in coarse steps, and its final value in the block must still win. Ordinary sparse controller use should behave as before.

Today `HandleMidi` walks the block's MIDI in order. It drops every program change except the one at `lastProgramChange`, because only the last program change can be heard. Every other message, controllers included, is turned into a `juce::MidiMessage`, and its position is rounded down to the process's MIDI granularity. A learned controller then goes through `ControllerFromMidi` and costs engine events. Nothing bounds how many controller changes a block carries. Meanwhile `BuildGraph` reserves `4 * kProgramEvents` in the engine's queues, on the assumption that learned controllers move every parameter twice at most. A block of 4096 samples with a controller change on each sample breaks that assumption by a wide margin, and the queues grow on the audio thread.

Keeping only the last change per controller per block would give a hard bound, but a sweep inside one block would jump to its end value. Deduplicating by rounded position does not work either, because granularity may be 1, and the bound would then scale with block size. So I split each block into a fixed number of equal parts, a new shared constant of 8, and apply only the last change of each controller number within each part. That caps controller traffic at 8 moves per parameter per block, whatever the block length. The reservation in `BuildGraph` becomes `(2 + kControllerChangesPerBlock) * kProgramEvents`, which makes room for the host program, a MIDI program change and those 8 moves. The constant belongs in the process contract header, where both sides can see it.

This works like the program-change filter. Before the loop I make one pass over the buffer that records, for each of the 128 controller numbers and each part, the buffer index of the last change. That is a fixed array on the stack, about 4 KB of ints, so it touches no heap. The main loop then skips a controller message whose index is not the recorded one for its slot. Both passes count indices in the same iteration order, so the indices match. A message counts as a controller when it is a channel message of at least 3 bytes with status `0xb0`, and its controller number is masked with `0x7f`. `PartOfBlock` returns part 0 when `numSamples <= 0`, clamps negative positions to 0, and clamps positions past the end into the last part. It multiplies in `long long`. Because `HandleMidi` needs the block length, its signature gains `numSamples`, in the header as well.

One existing test puts Mix changes at 64 and 80 and expects both. With a 256-sample block those two probably share an eighth, so I move the second change to 112, where it lands in a later part and keeps what that test checks.

New tests should pin down two things. The first is an allocation test: at 64, 256 and 4096 samples, put a change of controller 21 (learned to Voices) and of controller 20 on every sample, with final values at the last sample. Expect zero allocations and frees, and expect the final values to win. The second is a positional test: with a change on every sample, exactly 8 `ParameterChanged` calls come out, at each eighth's last change rounded down to 16, with that change's value.